On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the test suite's fixed wait deadlines (10–60 seconds) expire before background work finishes, and tests fail spuriously. These timeouts should scale with the environment so slow runs pass without making normal runs slower.

In this test, waitForDownload records how many downloads have finished, then spins the message loop in 5 ms slices until one more completes or a hard 30000 ms deadline on juce::Time::getMillisecondCounter passes. It then checks the count with EXPECT_EQ. The deadline is a bare literal, and the same pattern recurs across the suite with 10, 20, 30 and 60 second limits. Under instrumentation or a loaded runner that budget is not enough, and the failure says nothing about the code under test.

I am routing every such deadline through one shared helper, TestTime::ms, in tests/support, so a single scale factor, probably taken from the environment, stretches all of them at once. Raising each literal by hand would be scattered and still arbitrary. The result is cast to juce::uint32 to match the counter's type. The polling interval and the EXPECT_EQ stay as they are, so a fast run still returns as soon as the download finishes. The sibling test files need the same include and wrapping. A test of the helper should pin down that with no scaling configured it returns its input unchanged.